Hexadecimal output is produced in several places that each carry their own digit logic: one helper keeps a private digit table, the byte-sequence formatter builds a temporary string per byte, and the control-byte escape uses a printf-style format. All of them should share one upper-case digit source, so hexadecimal text stays consistent and the per-byte temporaries go away.

Right now `hexByte` holds its own local "0123456789ABCDEF" table. `hexText` calls `hexByte` for every byte and appends the returned two-character string, so each byte costs a temporary `std::string`. `escapedText` writes invalid or control bytes with `std::snprintf(buf, sizeof buf, "\\x%02X", ...)` into a buffer, which repeats the upper-case rule a third way. I want one place that decides the digits. A file-level `inline constexpr std::string_view` table, with a comment saying the tool always writes upper case, is the simplest form. `hexByte` and `hexText` both index it: `hexText` appends the high and low nibbles straight into `text`, and the escape path becomes "\\x" plus `hexByte` of the byte. I keep the `std::snprintf` for the `\u{%04X}` case, because that one pads a code point to at least four digits and gains nothing from the table.

The output should not change. `%02X` on an unsigned char gives exactly two upper-case digits, which is what `hexByte` returns, and in `hexText` the separator still goes only between bytes. Since `buf` is still used for the `\u{}` escape, it stays. Tests should check `hexText` with empty input, a single byte, and values like 0x00, 0x0A and 0xFF with and without a separator. They should also check that `escapedText` renders a control byte, DEL and an invalid UTF-8 byte as `\x` followed by two upper-case digits.